The UI and system interfaces still carry names and parameters that read poorly. messageBox takes a flags integer that callers always pass as 0. Taking a tray icon down shares the name setTrayIcon with putting one up and differs only in argument count. The Windows folder accessor is called GetWindowsDirectoryA, which looks like a raw Win32 call. I want clear names and no dead parameter, so that call sites and recorded test expectations say what they mean.

In this test double, messageBox, the one-argument setTrayIcon and GetWindowsDirectoryA all override virtuals on the shared interfaces. So I cannot rename them here alone. The pure virtuals in the UI interface have to change too, and so do the other UI implementation's declarations, MemoryUi's definitions, and every caller, such as the junk-cleaning code that calls messageBox and reads the Windows folder for the Prefetch path. The flags argument only ever goes out as 0 in the calls I know of, so I drop it rather than keep a default. A default would leave the dead knob in place.

Renaming the overload to removeTrayIcon also lets the paint test match on the call name alone. Today it has to check that setTrayIcon was recorded with exactly one argument. I rename the windowsDirectory_ member to windowsFolder_ so the fake's field matches the new accessor, windowsFolder(). Tests that build the Prefetch path from that field must follow. Behaviour should not change: the empty-folder early return in deletePrefetchFiles stays. The recorded call text changes shape, from "messageBox(清除完毕！,0,提示)" to "messageBox(清除完毕！,提示)", and from "setTrayIcon" to "removeTrayIcon". The junk-cleaning, message-box-owner and paint tests need their expected strings updated to pin that down. Any other code that still calls the old names or passes flags needs a look, because it will no longer compile.